In the cutting-parameters window, keyboard navigation through the parameter panel does not behave as expected. Tab should walk the panel in order (diameter, teeth count, width, depth, the feed combo, cutting speed, feed per tooth) before reaching the calculate button and the next field. Pressing Enter in any panel field should run the calculation chain exactly once: one bad input gives one warning, not several. The typed text must not be added to the diameter combo's list, and the window must stay open.

There is already a test for Enter in the cutting-speed field. It checks that the chain runs, that the window stays open, and that focus lands on EditSthm2 with the cursor at 0. Nothing yet covers the tab order of the parameter panel, or Enter in the other fields. I expect the problems there: the panel's tab chain does not follow the visual order, and Enter in a combo's line edit or a plain edit can trigger the chain more than once. That can happen through returnPressed plus a default-button activation, or through the combo's own insert-on-Enter. It can also close the dialog. The form setup (tab order, per-field Enter handling, the combo's insert policy) has to be changed wherever it is defined. The exact place still needs a look.

For the tab order I want a real focus walk rather than reading the tab chain off the widgets. So I show the form, activate it, and wait with testing_gui::WaitUntil until it is the active window. Then I focus BaseD and send eight Tab key presses to whatever widget has focus. The expected sequence is BaseD BaseZ BaseB BaseT ComboBoxStkpd BaseVc Basefz BitBtn1 EditStn. The activation wait matters, because focus changes on an inactive window are unreliable.

For Enter, I set BaseT to "0" so there is one deterministic bad input. Then I press Enter in each of BaseD, BaseZ, BaseB, BaseT, BaseVc and Basefz, using a fresh RecordedBoxes each time. Each press must produce exactly one box, leave BaseD's combo at 22 entries, and keep the form visible. The box shows a rejection, and its handling may reset or select the text, so I restore BaseT to "0" after each iteration. SCOPED_TRACE names the failing field.